When an inventory item is edited, the dialog only remembers the code it opened with, and the panel has to pass that code in. If the item has been deleted or renamed elsewhere in the meantime, the save can miss that. The edit should know the whole item as it was loaded. A change onto another item's code should still be refused, and a vanished item should be reported rather than silently written over.

Today the inventory panel sets the public EditedCode before opening the dialog. bSave_Click rejects a code change onto a taken code with CodeTaken and then writes the update. For adds, it calls CodeTaken and then AddItem as two separate steps. Nothing compares the save against the item as it stood when the edit opened, and a deleted item is probably not reported. The sibling fAdd dialog is moving to keep a whole catalogue::Item as loaded. inventory::AddItem and EditItem now return catalogue::Outcome (Taken, Gone, Saved), so this dialog should work the same way.

I drop EditedCode and keep a private inventory::InventoryItem m_loaded. I also add fieldsItem(), which reads the fields exactly as the save reads them, including the code passed through catalogue::Stored. That way the loaded copy and the saved copy compare like for like. LoadRecord should fill m_loaded from the record. The panel's assignment to EditedCode has to go, which still needs checking. Tests should cover:
- an add onto a taken code is refused;
- an edit onto another code is refused;
- an edit of a deleted item shows GoneMessage;
- an unchanged edit saves.